The phone waits for its completion until the transport has finished deleting the acknowledged operation's files, and that deletion is the slowest step. The phone should hear of the completion as soon as the acknowledgement is kept. Deletion can follow afterwards, and tests must still be able to check it reliably.

Today PhoneLinkSession::receiveAcknowledgement calls removeAfterImportAcknowledgement before it sends the completion, so the phone waits on the deletion. I am moving the send ahead of the deletion and wrapping the deletion in a catch that logs a warning. A failure there should no longer turn into an error for a phone that has already been told the operation is complete. The warning also says the operation goes when it expires. Once that is in place, tests that receive the completion and then immediately check fs::exists on the operation folder will race with the deletion that follows it.

In the scratch-folder helper I am adding a poll: symlink_status until not_found, sleeping 5 ms between checks, and giving up when a deadline passes, 10 seconds by default. I chose symlink_status so that a dangling link still counts as present. A fixed sleep would either be flaky or slow every test. The session, transport, end-to-end and road-bench callers need to switch over to it. In the bench, the wait must sit outside the measured times so the deletion doesn't bleed into the engine-alone run that follows.